The office/site save dialog can be opened in a mode today only through a runtime, name-based method call on SetFormMode. It should be openable the way the window registry opens other mode-driven forms, through a typed interface. A mistyped call should then fail to compile instead of silently doing nothing.

Right now FrmOffice_save declares SetFormMode(int Mode, QWidget* Frm, const QString& param) as Q_INVOKABLE. So whatever opens it in a given mode (a new site for Mode 1, an existing site number for Mode 2) probably reaches it by name through Qt's meta-object invoke. That breaks quietly if the signature drifts. The window registry in shell/WindowRegistry.h seems to offer a shell::FormModeEntry base for this. I'll add it as a second base beside RecordDialog and mark SetFormMode as override, so the compiler checks that the signature matches. I'm dropping Q_INVOKABLE on the assumption nothing still invokes it by string. The callers and any registry lookup that does qobject_cast or dynamic_cast still need a look. Also, FormModeEntry must not be a QObject, or the multiple inheritance with Q_OBJECT will fail to compile.

A test should open the form through the registry in Mode 1 with and without a company name, and in Mode 2 with a site number. It should then check that SaveCurrent behaves as before.